On the idle screen the emulated machine hands over a frame that looks the same, over and over. Only the flashing cursor changes, a few times a second. Today every one of those frames is converted, drawn and presented again, so the emulator does full rendering work while nothing visible changes. A frame that the window already shows should be left as it is. Anything that really changes must still be drawn: the picture, a palette change, text drawn over the picture, a window resize, a switch to or from full screen, or a repaint request. The frame-timing log should also still record every frame and say whether it was drawn or skipped.

Right now PresentPicture and PresentFullScreen always call ShowPicture, which converts the indexed pixels into the window picture and keeps their palette indexes in Main.pictureIndexes. Then PresentPicture sets the target, and both pump events if due, call RenderMainNow, and call NoteFramePresented. No path skips any of that. The emulator idles at a prompt and hands over identical frames, so this is wasted conversion, texture upload and present on every one of them.

To skip a frame safely, I need to know that the window still shows exactly what the last emulation frame drew. Comparing pixels is cheap because Main.pictureIndexes already holds the last picture's indexes, and I can compare them row by row against the new source with memcmp at the given pitch. Pixels alone are not enough, though. Other things can change what the window shows. ImGui frames drawn through EndFrame could paint over the picture, so I add a Main.renders counter and increment it after every SDL_RenderPresent. That lets me check that no render of any kind has happened since mine. Pending overlays, a pending paint, the scene kind, the picture size, the target rect and the window size all have to match too. A palette change recolours the picture with the same indexes, so SetPictureColours has to invalidate the cache. SetFullScreen does the same, even though it also sets paintPending, so the intent is plain. I keep all this in a small LastFrame record. I chose this over hashing frames or diffing the converted ARGB output because the indexes are already stored and the comparison is exact.

Both presenters share the logic, so I fold it into one PresentFrame. It pumps first, because an event could set paintPending or resize the window, and the check has to see that state. Then it either skips or draws and records. That moves PumpIfDue ahead of ShowPicture for the windowed path, which seems harmless. Full screen passes Main.target as its target, so it keeps whatever target it had before. The record captures Main.renders after RenderMainNow, which is probably where the increment happens, through EndFrame. I should check that RenderMainNow really goes through EndFrame, or the counter comparison would never match and nothing would be skipped. A skipped frame still calls NoteFramePresented, now with a flag, so the log keeps one line per frame and marks it "drawn" or "same". Its declaration and comment change to match.

Edge cases: the first frame has no valid record. A source smaller than the stored picture fails the size check before the memcmp, so the compare never reads past the buffer. Overlays are cleared when a new picture is shown, so pending text forces a redraw. If the window is hidden or minimised, the frame is still drawn whenever anything differs.

Tests should pin down several things. Two identical frames in a row render once. A single changed byte renders. A palette change, a DrawText, a resize, a full-screen toggle, or an intervening ImGui frame each force a render. The log lines read "drawn" and "same" in the right places.